The container test harness checks only pages that the control accepts. It does not check how the hosted control behaves when a page is refused. That path needs coverage, with and without the simulated winscard.dll beside the program. The tests also need to call control methods with argument lists built at run time, not only fixed brace lists.

Today the harness header declares CheckHostingPages(bool simulatedService). main calls it with argc == 3 to signal that the simulated winscard.dll is present. I want a sibling check for refused pages that takes the same flag and is called right after it, so both runs cover both service setups. Refused-page tests probably build their argument lists conditionally, and CallByName only accepts a std::initializer_list<VARIANT>, which can't be built up step by step.

Rather than changing every call site, I'll add an overload taking const std::vector<VARIANT>&. The initializer_list version will forward to it by copying into a vector, so the GetIDsOfNames/Invoke logic exists once. The copy is shallow, so VARIANT ownership is unchanged: callers still VariantClear any Text values themselves. An empty vector has to behave the same as an empty brace list. The new check should pin down the refusal HRESULT or result, in both the simulated and unsimulated runs.